Result records do not survive a write-and-read round trip unchanged. A test duration is written with only 12 significant digits, so it comes back slightly different. The reader also accepts a \u escape that names half of a surrogate pair, producing a broken string. Records read back should equal what was written, and invalid escapes should be refused.

In recordText the duration goes through QString::number with 'g' and a precision of 12. A double can need up to 17 significant digits, so a value like 0.1 + 754.123456789012 loses its low bits and does not compare equal after readRecordText parses it again. A larger fixed precision would keep the bits but would write long noisy tails for ordinary values. QLocale::FloatingPointShortest writes the shortest text that parses back to the same double, so it is exact and still compact. That means including QLocale.

In unescaped, a \u sequence is parsed with toUShort, and only a failed parse is rejected. A code in the surrogate range, such as \udddd, becomes a lone surrogate QChar. That is not a character, and the writer never escapes one, so I refuse it with QChar::isSurrogate and let the read fail like any other broken escape. Tests should cover two things: an exact duration round trip, and a lone surrogate escape in NAME being refused with a "line" problem.